Destroying a node without a parent currently deletes its whole branch folder under the working folder. That folder is named after the node, not the place its file really sits. Parentless non-controllers, and controllers loaded from a file elsewhere, can wipe an unrelated folder that happens to share the name. Only a controller whose file really lies in that branch folder should take the folder with it. Every other node should remove just its own file.

Today the destructor treats any node without a parent as owning a branch. It takes FolderName(), chops the trailing character, and if Paths::isPlainName accepts the result it calls DeleteFolderTree on WorkFolder() plus that name. Nothing checks that the node is a controller, or that m_path is actually inside that folder. So a controller opened from some other location, or a parentless node of another kind, wipes whatever working-folder branch carries its folder name. It also never deletes its own file there. I'll move the decision into a private ownsBranchFolder(). If that says no, the destructor falls through to the same set-permissions-and-remove of m_path that child nodes already get.

The kind has to come from the class chain via TAddrNode::InheritsFromName("TController"), explicitly qualified. In a destructor the derived parts are already gone, so a virtual call can't tell the kind. The isPlainName guard stays. I'll compare the canonical path of m_path's directory with the canonical path of WorkFolder() plus the name, because symlinks or ".." segments can make a textual comparison go wrong. An empty canonical path means the directory is missing, and that must count as not owning the folder. The header comment describing node lifetime needs rewording too.

Tests should cover four cases:
- a controller inside its branch, where the whole folder goes;
- a controller file outside the working folder, where only the file goes and the same-named branch survives;
- a parentless non-controller, where only the file goes;
- the branch reached through a symlink.